I want to be able to deal a grid's rows to only some of the MPI processes, for example letting process 0 compute the whole grid the way a one-process run would while the others still take part in every collective call. Today every process in the world always gets a band. Without this, a multi-process run cannot be checked against one-process results inside the same job.

Right now RowBandLayout takes rank and size and gives every rank a band from RowBand, with halo send/receive entries whenever the band stops short of the grid's top or bottom row. Every process in the world computes rows, so the only way to get a one-process reference is a separate run. The test for the evaluation date probably falls back on hard-coded digests for that reason. I'll add an optional bands argument, defaulting to 0 meaning the whole world, and a RowBandAmong helper. It returns RowBand(rank, bands, nrows) for ranks below bands and an empty range for the rest. I prefer this to adding a separate communicator, because the processes without a band still have to join every collective call unchanged.

The edge cases sit with the processes that have no band. Their held range can't come from HeldRowsOf, so they keep the full grid, 1..nrows. Their empty band must not create halo entries, so both halo conditions need band.count() > 0 in front of them. RowOwner must be called with the reduced size. A test should gather the bands with bands 1 and compare the result against the full-world run.